Setting a remote object's value back to an earlier value can be silently dropped. Suppose I set brightness to 3, then to 4, and the publication for 3 arrives before the one for 4. If I then set 3 again, nothing is sent, because 3 is now the cached value and the request for 4 no longer counts as waiting. The instrument ends at 4 while I asked for 3. A value should only be skipped when it matches where the instrument will actually end up. A refused request should also never block sending its value again, even while an older request is still waiting.

Today RemoteObject::setValue keeps a single pending request: requestedValue plus the flag valueRequestPending. The value that "stands" is requestedValue while the flag is set, and the cached value otherwise. A new value equal to the standing one is not sent. valueChanged clears the flag on any publication. When a refused request comes back, the flag is cleared only if no later request has been sent since.

The flaw is that one publication clears the flag for every outstanding request. With a sent, then b sent, a's publication stores a and drops the pending state, even though b is still in flight and the instrument will end at b. Setting a again then matches the cached value and is swallowed. The publication of an older request says nothing about where the instrument ends.

The instrument takes requests in order and publishes each value it takes. So I can keep a deque of ValueRequest entries, each a request number and a value, oldest first. setValue compares against the newest entry, or against the cached value if the deque is empty, and pushes the new request. valueChanged stores the value as before and pops the oldest entry. A refused request is found by its number and erased wherever it sits, so a refusal in the middle does not disturb the others. I considered a plain count of outstanding requests, but refusals have to remove a specific request, and the standing value must be the newest one still live. A deque of numbered values handles both cases. The header comment on setValue and the comments in valueChanged need rewording to match.

One edge case is an instrument that answers a request without ever publishing it. Such entries would accumulate forever, so I cap the deque at kMostValueRequestsAwaited, which is 64, and drop the oldest past that, treating it as answered. After an overflow, later publications may pop the wrong entry. I accept that as a bounded inaccuracy and prefer it to unbounded growth. A publication arriving with an empty deque, for example one caused by another client, just updates the value.

The test has to force the exact interleaving, so I add a listener, held as a fixture member so it outlives the client thread. It blocks inside the first publication it hears, once at objectValueAboutToChange and once at objectValueChanged, until the test lets it go on. At the first stop I set b. At the second stop, a is cached and b's publication is still to come, and I set a again. I then expect the sent values to be a, b, a, and both the client's value and the simulator's object to end at a. I run this under both PublicationOrder settings, AfterReply and BeforeReply, with rearm between cases.

I also extend FailedSetValueCanBeSentAgain with a case where an earlier request is answered OK but never published, via Forced::None, so it keeps waiting. The next request is then refused with RESULT_GENERIC_FAILURE. This pins that the refusal removes only its own entry, so the value may go out again while the older request still stands. The lambda captures brightness, so its lookup moves above the case table.